The HTTP server feels slow on small request/response exchanges, especially over keep-alive connections, and large uploads are read with repeated buffer growth. Small replies should go out without an added network delay, and request bodies should be read with less copying.

Right now the constructor sets up a thread pool of 64, a keep-alive cap of 1000 and 300-second read and write timeouts, but leaves Nagle's algorithm on. Short responses can then sit in the kernel waiting to be coalesced, which adds latency per round trip on persistent connections. Turning on TCP nodelay through the server's existing setter is the direct fix. Adjusting timeouts or pool size would not touch this delay.

For bodies, govde starts empty and grows as the okuyucu callback appends chunks, so a large upload reallocates many times. When the client declares a length in uzunluk, I can reserve that much up front. Just before this there is a path that returns 413, and that is probably where an oversized declared length gets rejected. I need to confirm that, so the reserve never exceeds sinir. A client whose declared length is larger than what it actually sends only costs memory up to that cap. The chunk loop still enforces the limit itself. Tests should check that declared-length and chunked bodies arrive intact, that oversized bodies still get 413, and that small keep-alive exchanges work.